The benchmark that measures how much of a conversion is spent inside the presentation application still calls the old per-mode conversion procedures. It does this through a bench-only dialogs object and a conversion context with a hard-coded JPEG quality. The CLI and the tests are moving to the engine's single job that converts a list of files. The benchmark should measure that same path, so its numbers reflect what users actually run. Failures should still be printed to stderr, and the "all" and "each" modes should keep working as before.

Today the benchmark builds a `BenchDialogs`, wraps it with the timed apps in a `ConversionContext` whose quality callback returns 85, and calls the conversion for each deck given after the mode argument. Depending on whether the first argument is "all", it calls `saveAllSlidesAsOneImage` or `saveEachSlideAsImage`, with the temporary folder plus a slash as prefix. That path is being retired: the CLI now goes through `ConversionJob` and `RenderScheduler`. A benchmark that keeps timing the old procedures would measure something nobody runs.

I'll construct a `RenderScheduler` over the `TimedApps` wrapper with one helper. With one helper, the time the Timer accumulates inside the application and the remaining time split cleanly into application and engine shares. Each deck becomes a `JobFile` with its absolute path and the output folder prefix, leaving the other fields default. The mode maps to `SaveMode::AllSlidesOneImage` or `SaveMode::EachSlide`. An `onFailure` callback prints the failure description to stderr, replacing the dialogs. The timed region now wraps a single `job.run()`. Building the params moves before the clock starts, so setup stays out of the measurement.

The fixed quality of 85 no longer appears here. I probably need to check the default in the job's options so the comparison stays meaningful. The bench includes for the old procedures and `BenchDialogs` go away, and the memory benchmark and the procedure tests move to the job the same way. A quick run with both modes should confirm that pictures appear and that no failure lines are printed for valid decks.